The address allow-list that decides which senders OSC packets are accepted from only exists inside the remote-control code. The new MOS device has to filter newsroom connections the same way. The parsing and matching rules should be shared, so both listeners behave identically and the code isn't duplicated.

Today remote::AddressList is declared in this header and defined in the remote server's source. Its parse() splits the text on whitespace, commas and semicolons. Each entry is read as a subnet, or as a single host given a /32 or /128 prefix, and anything unparsable is dropped with an OscAllow warning under lcRemote. allows() normalises the address with plainAddress(). An empty list admits loopback or any of this machine's interface addresses. MosDevice needs exactly this for its allow option, so copying it would let the two drift apart. I'll move the class into the net layer next to RateLimit and Server, and make remote::AddressList an alias. Existing remote code then keeps compiling unchanged, just as RateLimit already is aliased.

The moved parse() can no longer log as lcRemote or say "OscAllow". The warning has to become neutral and use a net-level category, which still needs a look. The remote source drops its QNetworkInterface include, and the new source file has to be added to the build. Tests should pin down several cases: a mixed list with subnets and bare hosts, bad entries being skipped, the empty-list this-machine rule, and IPv4-mapped IPv6 peers matching IPv4 entries.